The action journal has no way to record that someone has read it. Auditors want a user to be able to sign that they reviewed the journal up to its newest record, with their password. That signature should be recorded in the chain itself and show up in the journal window. A wrong password must leave no mark.

Today SignatureMeaning has only Compiled, Checked and Approved ("Составил", "Проверил", "Утвердил"), which fit signing a report or a program. None of them fits having read the audit trail. I am adding a fourth meaning, Reviewed ("Просмотрено"), and a helper JournalReviewSubject(records). The helper builds the subject "просмотр журнала действий, записи №1–№N", and the signature covers record N's hash. SignatureMeanings() still returns only the three document meanings, so report and program signing dialogs do not start offering "Просмотрено". Because of that, SignatureMeaningFromText can no longer loop over SignatureMeanings(). It has to iterate all four explicitly, or stored reviews will not parse back.

TSignatureDialog then takes an optional list of meanings, where empty means the document three. The journal window gets an "Отметить просмотр…" button that signs the current head and reloads, and it refuses an empty journal. The test should check several things. A wrong password adds no signature. A right one yields exactly one Reviewed signature on the head's lastHash, with the matching subject. The review shows as a "Просмотрено: " line. The chain still checks out.